The terminal pane gives no way to find a word in the received output. Right now an operator has to scroll and scan by eye, and that is slow when the log runs to thousands of lines. The pane should have a find bar that opens with Ctrl+F over its bottom edge and takes the selection as the starting word when the selection is short. F3 and Shift+F3 should step to the next and previous match and wrap round at the ends. Every visible match should be highlighted, the current one more strongly. The pane should scroll the current match into view. Searching should not stall typing or incoming data.

The view is a QAbstractScrollArea that keeps everything in a TTerminalText. Received bytes land at once, and the pane repaints at most once per FlushIntervalMs. Paint goes through the laid-out paragraphs from Placed(), and the only highlighting it knows is the selection. The context menu offers Copy and Select All. Nothing searches fText at all. The text can be large and is partly backed by a file, so one synchronous scan on each keystroke could freeze the window while bytes keep arriving.

My plan is to run the search as a TTextSearch over fText.Bytes(). A zero-interval QTimer drives it and calls SearchStep, so each pass of the event loop does one slice and typing and flushing still get served in between. The match the user is on lives in fCurrentMatch as a byte offset. For painting I ask the search for matches within the placed range only, from the first paragraph's Start to the end of the last one, and use two fixed colours so a test can find them on screen. A QShortcut with its default window-wide context fits the keys because Ctrl+F should work anywhere in the window, not only when the pane has focus. The find bar is a child placed over the pane's bottom edge, so ShownRange must leave out the strip it covers.

There are edge cases. With no current match, FindNext starts from what is shown and wraps, so opening the bar at the bottom of a long log lands on the first match near the top. Editing the text has to invalidate the offset: ReplaceText clears it, and DeleteLine clears it when it lies at or after the deleted line's start, because the offset would otherwise point at the wrong bytes. FindNext with no word opens the bar. Opening the bar must not move the window's other controls.

The tests should open the bar, type a word, and check that CurrentMatch lands on each occurrence in turn, wrapping round. They should also check that the scroll bar brings the matching line into sight and leaves the pane alone when the match is already visible. On a real X server, Ctrl+F and F3 should focus the edit and put both highlight colours where the glyphs are.